The main window has several gaps. A new year's Losungen can't be brought in from the publisher's download (ZIP, XML or text) from within the program, by button or by dropping the file onto the window. Years that another process adds or removes don't show until a restart. After "Internet-Losungen erstellen" the success message doesn't say where the pages went and offers no way on to the folder or the test page. The output root can't be changed. These steps should be done from the window itself, with clear messages when a folder can't be opened or written to.

Today the main window fills its year list only at start-up. `InternetLosungenErstellen` hands the selected year to the shared `vespera::InternetLosungenErstellen` and discards its result. The success message then goes through `Meldung`, which turns a `MeldungsAnfrage` into plain Ok or Yes/No/Cancel buttons. That gives me nowhere to say where the pages are, and nothing to act on after the box closes. The window also accepts no drops.

For the run, the shared code owns the message and I don't want to pull it apart. I'll set `laufAktiv_` and `laufJahr_` around the call. While it's set, `Meldung` spots the success text ("Die Internet-Losungen wurden erstellt!" with an information symbol) and adds a `zusatz` line with the year's folder. It also adds Open and Apply buttons, relabelled through `knopftexte` as "Ordner öffnen" and "Testen", and stores the answer in `laufAntwort_`. Matching on the text is brittle, but it keeps the generator free of any knowledge of the window. Keeping standard buttons means tests can still answer with them. Only when the call reports success does `NachDemLauf` act. Open calls a replaceable `OrdnerOeffnen` that returns bool, because `QDesktopServices::openUrl` can fail where no file manager exists. On failure I show the path in a selectable message with details, so it can be copied. Apply switches to page 2 and asks the test page to show the year.

Import lives in its own `Losungsimport` object. The window only supplies a button placed in the free strip above the progress bar, and forwards dropped local files to `DateiImportieren`. Drag-enter accepts only when at least one URL is a local file. Both handlers ignore everything while `gesperrt_` is set or before `gestartet_`, so a drop during start-up or a locked state does nothing. When an import finishes, the year list is rebuilt from `JahreslisteAufbauen` and the imported year is selected.

A `Jahresbeobachter` on the system folder, created at the end of `Starten`, catches changes made by other processes. Both it and the import feed a single `JahreAnzeigen`. That function keeps the current selection when it still exists, prefers an explicit `auswahl`, otherwise falls back to the first row, and selects and scrolls nothing when the list is empty. It also passes the list on to the test page. Refilling the list clears the selection, so I read the previous choice before calling `clear`.

The test page now emits `AusgabeOrdnerGewaehlt`. `AusgabeOrdnerSetzen` creates the directories, ignoring the error code itself, and then checks with `QFileInfo` that the result is a writable directory. If it isn't, a critical message says the old folder stays. If it is, it updates `ordner_.LosungPfad`, remembers the choice through `plattform::AusgabeOrdnerMerken`, and refreshes the test page. The header needs the new members and event overrides, and `MeldungsAnfrage` needs `zusatz`, `details`, `knopftexte` and `textWaehlbar`, which the real message box must honour.

Tests should pin these down:
- a successful run answered with Open calls `OrdnerOeffnen` with the year's folder, and a false return produces the path message;
- Apply lands on page 2 with the year selected;
- a failed run triggers no follow-up;
- `JahreAnzeigen` keeps or picks the right selection, and copes with an empty list;
- an unwritable output folder leaves `LosungPfad` unchanged;
- drops are refused before start-up and while locked.